The run order take needs its own display handle alongside the poll cycle's, so two routes can write the Data panels and speaker text and can drift apart. The recording takes fake also has one hook for both database and run order takes, so a test cannot wire up just one of them. The take should update the display only through the cycle, and each take kind should have its own test hook.

Today the tests build ExecuteRunOrderTake's links from state, presets, cycle, display, messages and an optional teleprompter. That gives the take a second path to the display besides the cycle. The cycle now has MoveStandsTo, the one operation behind every take and the database Load, and it drives the display through its own link. So I am dropping display from the links and leaving the take to the cycle. The fixture still checks display.CurrentSpeaker, including the case with no teleprompter link, where it expects "3 : Chair". That probably only holds if the fixture's display is the one joined to the cycle. I need to confirm this in the core take and the fixture, not assume it.

Every call site of ExecuteRunOrderTake has to change: the Take() helper, and the test that passes nullptr for the teleprompter. RecordingTakes loses its shared Action. In its place go DatabaseTake, which gets the local flag, and RunOrderTake, so a test hooks only the take it drives. The poll-step test then binds RunOrderTake to the real take. It should still show that the entry taken is the one current when the step runs, and that the pending request is cleared.